Several test files each carry their own copy of the same small helpers: capturing what an archive writes into a byte array, building little-endian expected records, reading and writing whole files, and bringing up a Qt GUI application for code that needs fonts. The copies drift apart and each new test adds another. I'd like these to live in one shared place for tests and the fuzzer, with identical behaviour and expected bytes, so new tests stop re-implementing them.

In this image test file, `Store` makes a `QByteArray`, opens a `CArchive` on it inside an inner scope, calls `EncodeArchive`, flushes, and returns the bytes once the archive is gone. A drawing-object test file does the same with `Serialize` but without the inner scope. This file also defines `Put16` and `Put32` for its hand-made BMP records, while the other file has its own `Bytes` builder doing the same little-endian work. `DrawStringExNormalisesAndDraws` builds a function-local static `QGuiApplication` from static `argc`/`argv`, and the RTF fuzzer's `LLVMFuzzerInitialize` does the same thing with a different program name.

I'll move the archive capture into a shared template that takes a callable, and keep the inner scope so the archive is flushed and destroyed before the bytes are returned. `Store` becomes a single call to it. The byte builders are replaced by one shared record builder, which the other file aliases as `Bytes`. The hand-made record code here currently calls `Put16`/`Put32`, so it probably needs moving to that builder's calls, and I need to check that the widths and byte order match. For the GUI application, one helper that creates it only if none exists is better than per-site statics. Two such statics in one binary would probably try to make a second `QGuiApplication`.

Order matters in the drawing test. The `DrawStringEx` call that expects 0 because no application exists must still run before the helper is called. The existing tests are what pin this down: every expected byte sequence and result must stay the same.